When an archive source contains hundreds of thousands of small files, there is a noticeable pause before the first file is processed. During that pause the sizes of all collected files are read one after another to report the totals. That up-front wait should shrink on multi-core machines. The totals must not change: sizes still arrive in list order, an unreadable file still counts as size zero, and the file count is still reported last. Small collections should behave exactly as they do today.

Today `reportTotals` walks `m_files.localPaths()` and calls `GetFileSize` on each full path in turn. It passes each result to `sink.fileSize`, clamped to zero when negative, and then reports `fileCount`. Each call is a stat of a full path. The system can answer these on every core at once, so doing them strictly one at a time is what makes the wait before the first file so long on large trees.

I plan to move the size gathering into a static helper on `SourceCollection` that returns one size per path in the given order, with -1 for a file that cannot be read. `reportTotals` then only clamps and forwards. The helper allocates the result list up front, takes its data pointer before any thread starts, and gives each worker a contiguous range of indices. Every slot is written by exactly one thread, so no locking is needed, and order falls out for free. I prefer this over a task per path or a shared queue, which would add coordination for no gain. The number of workers is the core count, capped so that each share covers at least 4096 paths. If that leaves one worker or none, everything runs inline, so small collections keep the current serial behaviour. The calling thread measures the first share itself. The last helper takes the remainder, and the `jthread`s join when they go out of scope.

There are two edge cases. If a thread cannot be started, I catch `std::system_error` and measure everything from the first unstarted share onward on the calling thread, so no slot is left at zero. I also still need to confirm that `GetFileSize` is safe to call concurrently.

A test should check that a list above the threshold gives the same sizes as a serial loop, that a missing file yields -1, and that an empty or short list works.